The test helper that builds switcher reply frames is named after the Vy edition, yet other panel tests use it too, so the name misleads anyone reading those tests. The suite has also grown slow, especially under the sanitizers. The state-dump decoder test checks many record fields one by one, and several rows add run time without testing anything new. I want the frame helper to carry an edition-neutral name, with every caller updated. I also want the decoder's field table cut to the rows that each cover a distinct layout case, so the suite runs faster.

The decoder test builds its replies with `VyFrames::stateDump`, `VyFrames::seal` and `VyFrames::reply`, which come from `vy_frames.h`. It then reads fields back through a name-to-lambda map and a data-driven `fieldOffsets` test. The 4K panel test sets `DEV_CHILD_TYPE = 0x69` and uses `k4::command` and `k4kMinDumpSize`, so frames for more than one edition pass through these test helpers. A namespace called "Vy" for shared tooling is misleading. I will give the helper an edition-neutral name, `EditionFrames`, in `edition_frames.h`, and point every caller at it: this test, the benchmark and the Vy panel test. The call signatures stay as they are. The `{}`, `w`, `s` and size arguments keep their meaning, so every call site changes only in the prefix.

The field table is the second part. Today it checks close to thirty offsets. Many of them are plain single bytes, each copied into its own `quint8` member, for example `audioMode` at 2, `master` at 10, `still` at 33, `rate` at 34 and `camAddress` at 71. Each such row pins one more offset, but it exercises the same decoding path as `pgm`, `ch2Level` or `mute`. I will remove the rows for audioMode, master, transitionKind, ftb, popOn, still, rate, pgmOut, greenLevel, camAddress and micVolume, and also their entries in the `fields()` map. If I left them in the map but dropped their rows, the map would carry dead lambdas.

I considered a different way to save time: fold all single-byte fields into one row that sets many bytes at once. That would keep the coverage, but one failing field would then hide behind a single row name, which defeats the purpose of a data-driven test. Dropping rows outright is simpler and keeps each remaining failure message specific.

Several kinds of case must survive because each stands for a distinct case. The first two reply bytes (`pgm`, `pvw`) anchor the base offset of 18. The array index `transition[11]` checks the group-10 effect. The big-endian pairs `pipHPos`, `pipVPos`, `popVPos`, `patternSize`, `patternVStretch` and `fanSpeed` prove high byte first. `hdrOn` and `hdrCfg` split byte 92 into bit 0 and the rest. `gpi[5]` covers a second array. `f7Mode` at reply byte 133 sits at the end of the record, and `shortDumpForThe4kPanel` tests it against the 111-byte dump. As far as I can tell, none of the dropped fields is the only example of its layout. Before I drop `micVolume` I still need to confirm that nothing near its offset depends on the length boundary.

The rest of the file should behave exactly as before. The checks on the status word, the length and seal frames, the `rejected_data` rows (wrong type 0x82, record status 1, 133/110/20 bytes, empty), the short 4K dump, `changedGroups` with its differing status words, the test that a raw copy outlives its source buffer, and `firstDumpAppliesEverything` keep the same inputs. Only the helper prefix changes. The benchmark's `dumpWith` switches to the new name in the same way.

Once the change is in place, the remaining rows should still pass unchanged, and the rejection and group-change tests should pass with identical expectations. That shows the rename is purely mechanical. A compile that finds no leftover `VyFrames` reference in any test target is the final check that every caller moved.